When a Java tool has a very long class path (thousands of jars) or many JVM options, the launcher builds one command line that can exceed what the operating system accepts. Starting the tool then fails outright. Whenever the full command is too long, the launcher should still start java by handing the JVM options and the class path to java in an argument file (`java @file`). The file must be removed once the child ends, and verbose output should show what it contains. The java path should also be quoted properly rather than just wrapped in quotes.

Today `JavaCommandLine::execute` either loads the JVM in-process or hands off to `CommandLine::execute`, which runs the single string from `buildCommand`. That string is the quoted java path, the JVM options, `-cp` with the whole class path, and then the base command. Nothing checks its length. A large class path makes the string grow without limit, and once it passes the system's limit the child cannot be started. There is no second route. Separately, `buildCommand` wraps `java_exe_path` in bare quotes. A path containing a quote or trailing backslashes would not parse back correctly, so it should go through `appendQuotedArgument`.

Java's own remedy is `@argfile`. The cheapest correct plan is to keep the existing single command whenever it works and fall back only when needed. I let `execute` build the command and try it directly if `platform::commandFits` says so, or if exec is disabled; in that case probably only announcing matters. If `announceCommand` returns false I return 0, which is probably the print-only path. `tryCommand` reports whether the start itself went through. If the command does not fit, or the attempt fails, I move the bulky part into a file. I keep the direct route because it keeps behaviour unchanged for ordinary launches and avoids a temporary file on every run.

The file carries only what java itself parses: the JVM options, split back into elements with `splitArguments`, followed by `-cp` and `buildClassPath()`. The main class and program arguments stay on the command line, appended from `CommandLine::buildCommand()`. The file's path is passed as one quoted `@` argument after the quoted java path. Java's argument-file rules differ from the C runtime's. Inside quotes, a backslash is an escape and a line end closes the element. So every element is written quoted, with backslash, quote, newline and carriage return escaped, one element per line. Windows paths full of backslashes must come through intact. Creating the file can fail. I report it on `err_stream` and return -1 instead of launching something half-built. Removal must happen on every exit path, so a small RAII owner calls `platform::removeArgumentFile` once `runCommand` returns. In verbose mode I print the file's content after the announced command so the user still sees the full invocation.

This depends on platform work elsewhere: `commandFits`, `createArgumentFile` and `removeArgumentFile`. On Windows the file must be written in the code page java.exe reads, which probably differs from the launcher's own once the launcher runs in UTF-8. The command parsing shared with `appendQuotedArgument` also needs to match what the child sees. Those pieces still need a look to confirm they behave as this code assumes.

Tests should pin down the element encoding: plain text, embedded quotes, backslashes (including trailing ones), and CR/LF. They should check that the file holds the split options followed by `-cp` and the class path, and that a command over the limit runs through `@file` while a short one runs unchanged. The file should be gone after the child exits. A java path containing a quote should be quoted correctly in both routes.